The title information page misreads number fields that are not clean numbers. When a seconds, minutes or two-decimal field holds something like "12,5", the page takes only its leading digits and saves 12.0000 or 12.00, silently changing what the user typed. The mesh code is also computed from such partial reads. These fields should be reformatted only when they really hold a number, and kept exactly as typed otherwise. Separately, the page's code combos (調査目的, 調査対象, 柱状図様式 and others) carry their own copies of the code lists. They should show the same lists the rest of the program uses, so the two cannot drift apart.

Today the page decides whether a field is a number with StartsNumerically, which asks IsNumericText for 1. It then converts the field with plat::ParseNumber or plat::ParseInt. That test only looks at how the text begins, and the parse takes whatever prefix it can. So "12,5" in a seconds box passes the test and comes back from OnSeconds as 12.0000. The minute fields in OnOK become "%02d" of a ParseInt, so "12,5" turns into "12". Every field in kTwoDecimalFields goes through "%.2f" of a ParseNumber. UpdateMeshCode uses the same pair, so it can compute a mesh code from numbers the user never wrote. The cause is the same in every case: "starts like a number" stands in for "is a number".

The project already has a number rule in common/number_text.h. ReadNumberText returns a read result, tested with HasNumber or compared with NumberRead::Empty, and it can hand back the value it read. I'll use it wherever a field is converted. OnSeconds formats with "%.4f" only when HasNumber holds, and uses the value read rather than a second parse. UpdateMeshCode reads all six parts through it and returns at the first one that does not hold a number. For minutes I'll add TwoDigitMinutes. It writes "%02d" only for a whole number from 0 to 99 and returns anything else as typed. That way "5" becomes "05", while "100" or "5.5" stay as written and are not truncated into two digits. For the two-decimal fields I'll add NumberInFormat. It leaves an empty field empty and otherwise goes through FormatKeepingDigits. I expect that routine to keep unreadable text as typed, but its exact behaviour on such text still needs a look before I rely on the "kept as typed" wording in the comment.

I'm deliberately leaving some tests on StartsNumerically as they are. The serial-number warning and the date check (year before 1900 triggers kMsgDateFormat) only warn, and they rewrite nothing. Changing them would change which messages appear, which is not the point here.

For the combos, I'll replace the literal lists with items taken from HeaderCodeItems in borlex/sections/header_codes.h. Those lists are probably the same tables that the open and write paths now use to name an unlisted code. One source means the page, the open report and the exchange-file write cannot disagree. The lists differ in their tails, so a small CodeItems helper takes a tail argument. A value of 0 adds nothing, for 調査目的, 柱状図様式 and 櫓種類コード. A value of -1 adds one empty entry, for 調査対象, 取得方法コード, 読取精度コード and 測地系. A value of -2 adds "  " and then an empty entry, for 試錐機_方法. This keeps the present blank choices exactly. The 取得方法説明 list is free text, not codes, so it stays literal. The element names passed in have to match the keys of the header-code table exactly, and that should be checked.

One consequence I need to watch is that KeepCodeOnly and any code that splits an item into its code now depend on the shared items. Their spacing differs today: "0  整数部まで" has two spaces while "01 道路" has one. So the table's items should be checked for the spacing those routines expect.

Tests should pin down several things. Each combo's items should equal the header list plus its tail. TwoDigitMinutes should give "05" for "5" and leave "12,5", "100", "-1" and "5.5" unchanged. NumberInFormat should give "12.50" for "12.5", keep "12,5", and leave an empty field empty. OnSeconds should no longer turn "12,5" into 12.0000. Finally, the mesh code should not be produced when any part is not a number.